Headword search takes its mode as a bare integer, and the names for the five modes (exact, forward, backward, normal, grep) are private to the search source file. Callers in the command-line tool, the tests and the benchmarks have to pass magic numbers like 0, 3 or 4, which is easy to get wrong and hard to read. The modes should be a named type that callers can use directly, with the same numeric meaning as today, so a raw number given on the command line still selects the same mode.

Right now the search source file declares `enum SearchMode : qint64` with Exact = 0, Forward = 1, Backward = 2, Normal = 3 and Grep = 4 inside an anonymous namespace. Only that file can see the names. `DicItem::Search`, `patternFor` and `loadListToScan` all take a plain `qint64 mode`, so the header's public signature says nothing about what the number means. That is why the benchmark calls `search(state, 0)` through `search(state, 3)` and the tests call `Search(3, ...)` and `Search(4, ...)`.

I want to move the enum into its own header, `dictionary/searchmode.h`, and include it from the `DicItem` header and the search source. Then `Search` can take `SearchMode` in its signature, and the two helpers can take it as well. Callers with a literal mode can write `SearchMode::Normal` and so on. I'm making it a scoped enum rather than just exporting the old unscoped one, so the short names like `Exact` and `Normal` don't leak into every file that includes the header. That means the switch cases and comparisons inside the file need the `SearchMode::` prefix. The numeric values have to stay exactly as they are, and the underlying type should probably stay `qint64`. The command-line tool reads the mode as a number and will convert it with `SearchMode(query.mode)`. Several tests loop `mode` from 0 to 4 and convert the same way.

Because that conversion can still produce a value outside the five names, `loadListToScan` keeps its bounds check `mode < SearchMode::Exact || mode > SearchMode::Grep`, which clears `HeadWords`. Relational comparison works between values of the same scoped enum, so that check carries over. `patternFor` keeps its `default` branch, which returns the word unchanged. That branch covers Normal and Grep as well as any stray value.

Besides the header, the other callers need updating: the benchmark's `search` helper and its callers, `BM_NormalSearchFirst`, the tests, and the command-line tool. Anything else that calls `Search` with an integer still needs a look, because the build will reject it. The existing tests for the five modes should keep passing unchanged. The important thing to pin down is the integer-to-name mapping, since the CLI and the looping tests depend on it. For example, the test converting 3 must behave like `SearchMode::Normal`, and 4 like `SearchMode::Grep`.